When a rich-text cell is edited but nothing in it changes, the grid cannot move the current cell away, because storing the unchanged cell counts as a failure. Leaving an unchanged cell should simply work, and its value should stay as it was. The hidden helper windows that measure and draw rich text should also stop carrying bold or other effects past the group that sets them.

Today CGXRichEditCtrl::Store returns FALSE when the control is not initialised, not modified, or has no window. The grid probably reads that FALSE as "the store failed" and keeps the current cell where it is. So a cell the user only activated and left untouched blocks moving on. Having nothing to store is not an error. Those early-out cases should return TRUE, and only a real failure from GetValue should still return FALSE. The test should activate a rich-text cell holding "{\rtf1\ansi {\b kept}}" and confirm that GetModify is false and Store returns TRUE. It should then move to row 2 and confirm the current row is 2 and cell (1,1) still holds exactly its original RTF.

Separately, the auxiliary windows in CreateControl get no default character format. A rich-edit window without a plain default of its own may keep a group's bold running to the end of the text. I will give each aux window a default CHARFORMATA that masks bold, italic, underline and strikeout with all of them off. Loaded rich text then sets its effects itself, and each effect ends where its group closes.